The top panel sizes the algorithm and mode combos to fit only the labels "Mean" and "tfunc". A third capture algorithm named "Adaptive" is now a choice, and its longer name could be cut off in the combo. The combos should be wide enough for every algorithm name, including ones added later.

In createTopPanel the width shared by algorithmCombo and modeCombo comes from a jmax of two comboWidth measurements. One uses the fixed string "Mean" and the other uses "tfunc". That held up with two algorithms, because "ODR" is shorter than "Mean". Now that the service lists "Adaptive" as a third entry, a hard-coded widest value would be wrong. Swapping "Mean" for "Adaptive" would only move the problem to the next algorithm someone appends.

I'll start from the mode combo's width for "tfunc". Then I'll loop over TransferFunctionCaptureService::kAlgorithms and take the jmax with comboWidth for each algorithm.name. That way the combo width follows the table the parameter choices come from. Both combos still get the same width, and captureLength/timeWindow sizing stays as it is. The mode labels are still hard-coded, which is fine for now. A test or a visual check should confirm that the combo is at least as wide as the one needed for "Adaptive".